Two test files for the entries file storage each carry their own identical copies of the helpers that turn a name into a filesystem path, read a whole file and write a whole file. The copies can drift apart. The tests should share one definition so a fix lands everywhere.

This test file defines pathOf, readAll and writeAll in its anonymous namespace. pathOf turns a QString into a std::filesystem::path through QFile::encodeName. readAll returns the file's bytes, or the literal "<unreadable>" when the open fails. writeAll reports true only when the open works and every byte is written. The fault-injection test for the same storage code has the same three functions, word for word. I move them into a shared test header, tests/testfiles.h, under a testfiles namespace.

I keep the call sites as they are by pulling each name in with a using-declaration inside the anonymous namespace, so no test body needs editing. The shared versions must keep the exact behaviour, including the "<unreadable>" sentinel, since assertions probably compare against it. Both test targets need the header on their include path, and that still needs a look in the build setup. The existing tests cover the change: they should pass unchanged.